Today any edit in the wizard marks the project modified, even one that is later taken back. Examples are retyping the original value, cancelling a system editor after its live preview, or dragging systems back into place. Closing then asks to save a project that has not really changed. The project should count as modified only when what its file would store differs from its last new, opened or saved state.

Right now `markModified` sets `project().ProjectModified = true` unconditionally. Every edit hook, tree drop and system add or remove therefore leaves the flag set for good. An undone change cannot clear it. I will compare content instead. The window owning the inputs provides a probe that renders the project as its file would store it, leaving out the date. `markClean` snapshots that text when a project is new, opened or saved. After that, `markModified` sets the flag to whether the probe differs from the snapshot. Before a clean state is known, it keeps setting true. A content comparison covers every path at once, where per-field dirty tracking would need to know each field.

Taking an edit back also needs `recheckModified`, which does nothing until a clean state exists. Cancelling the editor and restoring the backup system both call it. Direct writes to `ProjectModified` in the systems page should go through `markModified` instead. A test should pin down two things: an edit followed by its reversal leaves the project unmodified, and any edit counts before `markClean`.